If I select part of a tape row's text and then click a keypad digit, the digit is inserted at the caret and the selected text stays. Typing on the keyboard replaces the selection. The keypad should do the same: the clicked digit replaces what was selected, and the next digit goes in right after it.

Right now DigitKey only knows caretPos_. It clamps that to the text length, inserts the character there and moves the caret one place on. The controller never hears about the row box's selection. Also, clicking a keypad button takes the focus, and a QLineEdit drops its selection when it loses focus. So the selection is gone from the widget before the key is handled. I can't read it from the box at key time; the controller has to remember it. I'll have the window pass selectionChanged on only while the box has focus, so the clearing on focus loss doesn't wipe the stored selection. The controller keeps a selection for the current row only. It resets on RowFocused and RowTextEdited, and after one digit replaces it, so it is used once.

Edge cases: a selection running past the end is clipped. A start outside the text falls back to the caret. The length check becomes text size minus selected length against RowTextLimit. The separator guard still returns early when the row already has a decimal separator. The tests cover middle, all, none and past-end replacement. They check that the separator key is refused, that a selection in another row is ignored, and that the caret lands at start+1. A window test clicks real buttons and also checks that the focus goes back to the row.